The coldroom dialogs hook their button, combo and text-focus events straight onto the form's Qt signals, each in its own way. Errors thrown inside those handlers may therefore not be handled consistently. Every dialog should wire its handlers the same way, and each should include only the foundation headers it needs.

In FrmDefMat's constructor, Form::cmdClick is connected directly to FrmDefMat::vCmdClick, and txtGotFocus goes to a lambda that selects the text. FrmDefPro and FrmDefCell do the same with their focus and combo handlers. Nothing sits between the signal and the handler, so anything a handler throws probably escapes into the event loop. I am moving these dialogs to the form's own event registration, on(FormEvent::CmdClick, …) and on(FormEvent::TxtGotFocus, …). My understanding is that this path runs handlers under the form's error handling, which I still need to confirm. I prefer this to wrapping every connect in guardedSlot because it keeps the wiring short and the same in every dialog. Signals that do not come from the form, such as the grid's doubleClicked in FrmSelIso, still go through connect with guardedSlot, and that file needs the RuntimeError include.

vCmdClick becomes a lambda that forwards the control index, so the index has to arrive unchanged. The bulky Helpers.h is split, so these files now include StdMessages.h and ValueConversions.h, or only ValueConversions.h where that is all they use. A test should check that clicking Ok reaches vCmdClick with the right index. It should also check that an exception thrown in a handler is reported rather than ending the application.